A reader of a play cache has no way to learn that a new frame has arrived. It has to poll and sleep, which adds latency before the first frame, especially the first key frame of a live view. I want the media layer to notify an interested party each time a frame is committed to a play cache, and not when a write is refused. This needs a test that pins down that behaviour.

Today a frame written with Medt_VPlay_WriteFrame lands in the cache silently. A consumer such as the tool's reader loop can only poll and pause between polls, so a frame that arrives just after a poll waits out the pause. The stream side is getting a matching notification through Medt_Set_StreamFrameNtyFun, so the play side should follow the same pattern. That means a settable play-frame callback, Medt_Set_PlayFrameNtyFun, declared in medt_hook.h, called once for each frame taken and never for a frame the write refuses. Medt_Hook_Reset clears it so that one test's callback does not leak into the next. A callback fits better than having readers shorten their poll interval, because it lets a reader wait on a condition variable and wake as soon as a frame is in.

In this test file I include medt_hook.h and add a test that installs a counting lambda, with a static atomic because the hook takes a plain function. The test writes an IDR frame and then a non-key frame into a fresh video cache and expects a count of 2. It then checks that a write to a null cache returns -1 and leaves the count at 2, and finally resets the hook. It should also probably still be checked whether other refusal paths skip the hook.